The TNC verb in MMI only answers "COMMAND NOT SUPPORTED". When the TNC carries data, the radio should be retuned to the data frequency (with offset and sign) and switched to the chosen data mode. Each radio family must be driven by whichever frequency command it actually has.

Right now FamilyOps gives each radio family a single set_freq, plus mode, PTT, tuner, reply and timer hooks. The TNC retune needs more than that. Some radios take receive and transmit frequencies apart, some should carry the data frequency on VFO B, and some models only tune through their channel-select command. I'm adding three optional function pointers beside set_freq: set_tx_freq, set_vfo_b_freq and select_channel_freq. All of them default to nullptr, so families that don't fill them in keep compiling, and the retune code in radio/tnc_retune.h must check for null and fall back to set_freq. I'm choosing pointers on the existing table over a switch on family inside the retune code, which would spread family knowledge outside the family files.

The Kenwood ops wire set_vfo_b_freq to kenwood_set_vfo_b_freq, and the Yaesu five-byte ops wire it to freq_b. The other families still need checking. The database accessors for the TNC data mode and the offset sign come with this work, and verb 215 moves to mmi_cmd_tnc. The MMI test should pin down that no verb, TNC included, answers "COMMAND NOT SUPPORTED".